The viewer-controls test file and several screenshot tools do not follow the project's code style. Includes are out of alphabetical order, brace initialisers are written sometimes with a space before the brace and sometimes without, and wrapped expressions use hand-aligned continuation indents where the rest of the code breaks before operators with a fixed indent. Because of this, the formatter reports differences on files nobody has touched, and real edits get buried in style noise. These files should match the agreed formatting exactly, with no change in behaviour, so that formatting checks come back clean.

In the viewer-controls test, `<QFile>` sits after `<QPushButton>` in the Qt include block, although that block is otherwise alphabetical. The `kThreePagePdf` constant ends its first line with `=` and puts the value on the next line. The `child` helper puts `template<typename T>` on a line of its own. The test data rows write `QList<int>{1}` and `QList<double>{3.0}` with no space before the brace, and the `Drawing{...}` designated initialisers are wrapped with continuation lines aligned under the opening brace. The `QMouseEvent` constructor arguments in `tapOnMinimapCentresThatPoint` are aligned under the opening parenthesis. None of this is wrong for the compiler. It just differs from what the formatter produces, so every run of the formatter rewrites these lines.

The screenshot tools have the same drift. Their includes are out of order, for example `controllers/canvas_interaction_controller.h` sits in the middle of the list and `shot_support.h` sits at the end. Their ternaries and lambdas are indented to hand alignment. My plan is to run the formatter over these files and accept its output, rather than pick a style by hand for each construct. The goal is that a later formatter pass changes nothing.

I could fix only the includes or only the brace spacing, but that would leave the files half-formatted and the noise would come back on the next edit. Hand-tuning a few awkward spots to look nicer is also out, because the formatter would undo it. So I take the formatter's choices as they come. That includes the "zoomed on the centre" viewfinder row, where the break now falls inside the `QTransform` argument list. It also includes the `QCOMPARE` in `layerPanelSwitchesReportAndShowState`, which now spans three lines with the list contents on their own line. Both read a little oddly but are the stable output.

The main risk is changing meaning by accident, so I check a few things carefully. Moving `<QFile>` within the Qt block is harmless because those headers do not depend on each other's order. Reordering project headers in the shot tools is probably harmless too. However, if a header quietly relied on another being included first, the build would break, so I need to confirm the shot tools still compile. The `QTest::newRow(...) << ...` chains must keep every column in the same order, including the empty `QList<double> {}` rows and the string literals with spaces such as `u" 2.26 "_s`. The designated initialisers must keep their field order, which the compiler enforces anyway.

Nothing else needs to change with this. There is no new behaviour, and no test expectation changes. The `MARKORA_SHARED_DIR` path strings stay byte-for-byte the same; only the line break around `=` moves. The other screenshot sources get the same treatment, so the whole group follows one style.

For verification, I need no new test. What matters is that the existing test cases, such as `pageNavigator`, `bulkFieldsClampAndIgnoreNonNumbers`, `viewfinder` and the minimap thumbnail cases, still build and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing. That clean check is the real acceptance condition for this work.